Some lines in the test sources and the uninstall code run past the project's column limit. One example is the entryList call in the data-module backup test that checks for leftover `.quarvel-backup-*` and `.quarvel-filecheck-*` files. Re-wrap them to the house formatting so the formatter check passes and reviews read cleanly, with no change in behaviour.

In the test where a first backup has no room, the assertion before the snapshots check calls entryList on the data directory. It passes both name filters inside one braced initializer, and that line runs past the column limit. The sibling tests show the same pattern: the damaged-file check, the start test and the xls killed-write test. So do the ScratchFile test and the uninstall helper. The cause is line length only. The code still asserts that no backup or filecheck working files are left behind, and its logic is correct.

I re-wrap in the formatter's style rather than by hand. Here that puts the second QStringLiteral filter on its own line, aligned under the first. The filters, their order, the QDir::Files | QDir::Hidden flags and the isEmpty check all stay the same. Because nothing semantic moves, no new test is needed. The existing tests should simply keep passing. I still need to check the other touched files so that every overlong line in this pass matches the formatter's output.